When the locale names no country (C, POSIX, or a bare language like "en"), the debug log fills with repeated notes. Every time the new-player or country screen opens, it logs "Could not get local country pos" again. Looking up the unknown country's own "??" code also logs "Code [??] not found." The missing country should be noted once per run, and "??" should not count as a code that was not found.

Today CountryGetLocalCountryPos calls DebugNoteAlt with "Could not get local country pos" on every call that finds no country. The screens ask for it each time they open, so one fact about the environment keeps getting reported. A locale without a country stays that way for the whole run, so a single note is enough. I'll add a static flag, country_reported_no_local, next to the existing once-per-run state (country_reported_codes, country_reported_missing_code). CountryResetForTests has to clear it too, or tests that run one after another will hide each other's notes. The existing locale-variables test loop will then need CountryResetForTests per case, since each case expects its own note.

The second source of noise is ReportUnknownCode. When callers pass back country_unknown_code ("??"), which is this module's own answer for "no country", the function records and logs it as an unknown code. That is no fault of the caller, so I'll return early when the shown code equals country_unknown_code, before it touches the reported set. Deduplicating "??" like any other code would still log it once, which is wrong.

A test should cover "C", "POSIX" and "en". Each should repeat the local code, number-from-code, name-from-code and local-pos calls several times. The log should then hold exactly one "Could not get local country pos", no "not found", and a single debug message.